The Oracle data set can only be opened, walked with First/Next, and searched with Locate. Screens ported from the Delphi forms need more than that, and three things are missing. They need to narrow an open set to the rows where one field equals a value, using `Filter` and `Filtered`. They need to react when the current row changes, through `AfterScroll`, and to silence that reaction during bulk moves with `DisableControls` and `EnableControls`. They also need to edit rows of a single table in place. `RecordCount` and `Locate` must then count and find only the rows the filter leaves visible. A filter that cannot be understood must raise an error rather than be ignored.

Today every navigation call works directly on FData.Rows. FRecNo is the index of a fetched row, RecordCount returns FData.Rows.size(), Cell reads FData.Rows[FRecNo], and the index that Locate builds per column maps a key to a raw row number. Nothing can hide a row, and nothing fires when the current row moves. Adding a filter and a scroll event means changing what "the current row" refers to.

I will put an indirection between position and row. FVisible will hold the indices of the fetched rows that pass the filter. FRecNo becomes a position in FVisible, and RecordCount, First, Next, Cell and a new CurrentRow will go through it. Dropping rows from FData when a filter applies would be the obvious shortcut, but it would lose them for good when the filter is cleared. It would also get in the way of editing, which needs to change the fetched row in place through CurrentRow. Because of the indirection, Locate's per-column hash now has to store visible positions, not row numbers. ApplyFilter therefore clears FIndexes every time it rebuilds FVisible.

The filter grammar stays deliberately narrow. It accepts an identifier, `=`, and then either one unquoted token or a single-quoted text in which two quote characters stand for one. Operators, a second condition, or any other form raise EOracleError naming the expression, and an unknown field raises "Field '…' not found". Both the filter value and each cell are compared through LocateKey, so "ID=1" matches a NUMBER column just as Locate would, and a NULL cell never matches. ApplyFilter parses into locals and assigns FFilterColumn and FFilterValue only after parsing succeeds. A bad SetFilter on an open, filtered set therefore leaves the previous view in place. In Open, a bad filter means I close the set again before rethrowing, so it is not left half-open. Open and Close also set FState to dsBrowse, and Close clears FVisible and FOldValues, because the editing code elsewhere relies on that state. SetFilter reapplies only when the set is active and filtered. SetFiltered reapplies whenever the set is active.

Scrolled fires AfterScroll only while the set is active and the controls are not disabled. First calls it, Next calls it only when it actually advances, and Locate calls it only on a hit. Next reaching Eof keeps the last row current and does not fire. DisableControls and EnableControls keep a counter, and EnableControls never takes it below zero. EnableControls does not fire a catch-up scroll, so callers that need one should call First or Locate afterwards.

The editing code lives in another source and needs two helpers from here. SameValue compares two values under a column's key, treating NULL as equal only to NULL; it is probably used when checking that a row is unchanged before locking it. BindValue turns a value into a typed bind parameter. Numbers become a qint64 when the canonical text parses exactly and a double otherwise. QDate values become a start-of-day QDateTime. Text is bound as a string, except that an empty string becomes a typed NULL, because the server stores empty text as NULL. For every kind, a NULL value is bound as a NULL of that kind's type.

Tests should check that a numeric filter and a quoted value containing a doubled quote select the right rows. They should check that RecordCount and Locate ignore hidden rows and that toggling Filtered off restores every row. A malformed filter and an unknown field should each raise, and Open with a bad filter should leave the set closed. Finally, they should count AfterScroll calls across First, Next at the end, Locate hit and miss, and a DisableControls/EnableControls pair.